When a user's data folder is set up for the first time, its climate folder is created empty. The cities delivered with the program stay in the program folder, so a new user has no weather to choose from until they copy files by hand. The first time the climate folder is made, it should be filled with the delivered cities. Files already there must never be overwritten, and any copy that fails should be reported with the other setup failures. Separately, the small files read during setup should be read only when they really are regular files.

At present, SetUpDataFolder calls fs::create_directories on the climate folder and only checks for an error or a missing directory. It throws away whether the folder was just made and never puts anything in it. The delivered cities sit in the program folder's folder of the same name, kClimateFolderName, and nothing carries them across. The folder is right, but it starts empty.

I want to copy only when create_directories reports that it created the folder. I could instead top up the folder on every start, but then a user who deletes a city they don't want would see it come back each time. Tying the copy to the moment of creation means an existing folder is left as the user keeps it. Each copy goes through CopyFileWhole with ExistingFile::kKeep, so even in odd cases a file already present is not replaced. I note a failure only when the target still doesn't exist afterwards, because a kept existing file probably comes back as a Problem too, and reporting it would be noise. Entries in the delivered folder that are not regular files, such as subfolders, are skipped. The directory walk stops at the first iteration error. The failure text follows the existing pattern: "Cannot copy" with the source, "to" with the folder, then the problem's message, added to the same failures string through Note.

For reading, XdgDocumentsFolder and SameContents open their files through OpenRegularFile, the helper the batch loading now uses. A std::ifstream on a path that names a directory can seem to open and then read nothing in a confusing way. The helper presumably refuses anything that is not a regular file. SameContents used to open in binary mode, so I still need to check that OpenRegularFile opens in binary too, or the byte comparison could change on some platforms.

Tests should pin down the following. A fresh data folder gets every regular file from the delivered climate folder. A climate folder that already exists gets nothing added, even when cities are missing from it. A subfolder inside the delivered folder is not copied. A file that cannot be copied produces the "Cannot copy" note while setup carries on with the other data files. SameContents should also return false when either path is a directory.